The little-endian field helpers used to lay out and parse the fixed-size settings file are private to the settings source file. The same goes for the 1-based fixed array and the raw-bytes alias declared in the settings header. Other binary records in the project need the same tools: bounds-checked reads that leave a field untouched when its bytes are missing, zero-padded Windows-1252 length-prefixed strings, and arrays indexed 1..N that stop the program on a bad index. Copying them would let the copies drift apart. I want these helpers shared from one common place, with the settings file's behaviour unchanged.

Right now the settings source file defines two local classes. Writer stores little-endian int32, uint32, int16, single bytes, raw byte arrays and length-prefixed Cp1252 strings into a QByteArray at given offsets, and it trusts the caller to have checked that the text fits. Reader does the reverse, but only when has(at, length) confirms that every byte is present. A short read therefore leaves the target unchanged. Reader's string check uses kStringSize. The header separately defines Array1, a std::array wrapper indexed 1..N whose check calls FailSettingsIndex on a bad index, and the RawBytes alias for unread areas. All of this is general binary-record machinery tied to settings only by where it lives.

I'm moving these into a new common/binaryfields.h, which both the settings header and the settings source include. The settings source then no longer needs QtEndian directly. I'm relocating the code rather than redesigning it, because ReadTail and the read/write paths already call Reader and Writer, and changing their interfaces would put settings compatibility at risk for no gain.

A few details have to move correctly. Reader::string depends on kStringSize, so that constant, or an equivalent, must be visible from the new header. Writer::string and Reader::string need ToCp1252 and FromCp1252, so the new header has to pull in the Cp1252 code. FailSettingsIndex is declared next to Array1, so its declaration probably moves too, and I need to check where it is defined and whether its name still fits a shared type. The classes were at file scope in the source, possibly inside an anonymous namespace. Once they sit in a header they need the pm namespace and must not clash with any other Reader or Writer.

Tests should pin down the behaviour itself. Little-endian byte order for each integer width. Reader leaving a value unchanged when the field runs past the end or starts at a negative offset. String round-trips keeping the length prefix and zero padding. Array1 failing on index 0 and on N+1. A full settings save-then-load round trip should also come out byte-identical to before.